Today, calling CloseCVIRTE apparently leaves loaded panels behind. Their handles should stop being valid, and LoadPanel should report UIENotInitialized until InitCVIRTE runs again. After re-initialising, loading must work normally. Stale panels surviving a shutdown would let old handles keep working across a restart.

I want closing the run-time to work as a full teardown. Every panel should be discarded, a top-level one like tp as well as a child loaded from testpanels.uir into it. Afterwards DisplayPanel on either handle should return UIEInvalidPanel. While the library is closed, LoadPanel should fail with UIENotInitialized instead of quietly creating a panel. I still need to look at how CloseCVIRTE and the panel table interact today. Probably the close only resets some state and leaves the panel registry alone, or it never marks the library as uninitialised.

Discarding the top-level panels should be enough to take the children with them, since a child already goes with its parent. The test should pin down both handles and the refusal while closed. It should then call InitCVIRTE again with a simple argv, expecting 1, and load kv520.uir to prove the library comes back in working order. The fixture's own teardown may then touch tp, which is already discarded, so that needs a check.